Searching one of the PC's boxes gets slow when many of the records handed in are not the ones the service holds at their places, for example records from another list or records changed since the box was loaded. Each such record is searched on its own, so the shared work (preparing the key, caching phonebook names and shown dates) is repeated for every record. The search should stay about as fast as a plain record-by-record scan of those records. It must still return the matches in the list's own order, mixing the index-checked records and the scanned ones exactly as before.

Right now searchPcBox walks the given list once and builds `found` as it goes. When the list is the held box itself (`asHeld`), or a record is shared with the one held at its place, it reads the precomputed `hit` flag. Any other record goes through `scanMessages({list.at(i)}, key)`, which is a full call for a one-element list. That order keeps the results in list order, and that order is the part worth keeping.

The cost comes from scanMessages being built for whole boxes. It prepares the key once and keeps `nameHas` and `dateHas` caches so each distinct number is named through the phonebook only once and each date's text is made only once. A one-record call throws all of that away. With many unheld records, every record pays for key preparation and possibly a phonebook lookup, even when the same number repeats across the list.

I want to gather the unheld records and scan them in one call. The catch is that scanMessages returns records, not where they sat. Matching records back to list positions by value would be costly, and it would also be ambiguous when two records are equal. So I'll split the scan loop into a new scanPlaces that returns the indices of the matches in the list it is given. scanMessages becomes a thin wrapper that maps those indices back to records, keeping its early return of the whole list for an empty key. In searchPcBox I'll keep a `listed` flag per list position and fill it from `hit` for held records. The others go into `others`, with their positions in `otherAt`. After one scanPlaces call over `others`, each returned index j is mapped back through `otherAt` to set the flag. A last pass over `listed` builds `found`, so the output order is the list's order whichever route a record took.

Some edge cases need care. When `asHeld` holds, every flag comes from `hit` and `others` stays empty, so scanPlaces is called with an empty list and should return nothing. scanPlaces skips scanMessages' empty-key shortcut, so I still need to check that searchPcBox never reaches this point with an empty key, or that scanPlaces handles one the same way. Equal or duplicate records in the list remain separate entries because they are tracked by position.

The header needs the new scanPlaces declaration next to scanMessages, with the comment noting that it gives positions. The scanning loop must index with `i` instead of iterating over entries, and each place that appended `entry` now appends `i`. The benchmark's folder setup is probably being pulled into a reusable base so a case can load lists written some other way, which would give records that are not the held ones. That looks worth measuring, but I still need to check what those new cases cover.

A test should mix held and unheld records in one list, interleaved, and check that the result is exactly the matching records in list order. It should include unheld records that match only through a phonebook name or a shown date, so the cached paths are exercised across several records. It should also include duplicate records at different positions, and a list that is entirely held. scanMessages' results should stay the same as before on any list, including with an empty key.